When the restore journal switches itself off in the middle of a recovery replay, after a full disk, a missing inode image or a corrupt item, the start's temporary file is left holding a cut-off transaction. An operation can end up without its inode records. Transactions replayed while the journal is off leave no trace at all, so nobody learns they are missing. A full disk is also reported as a hard write failure. The wanted outcome is that a stopped replay keeps only whole transactions, synced and on record, and that a full disk only switches the journal off. Any transactions no file holds should be reported by LSN range, now and at the next start.

Today `rj_replay_dr` returns at once when `RJ_enabled()` is false and otherwise calls `rj_note_replayed` with the transaction's LSN. Items are written through `write_item_with`, which calls `RJ_write_raw` and `RJ_write_inode_record` under `restore_flusher_lock`. If the journal goes off partway through a transaction, the bytes already written stay in the temporary file. Nothing knows where the last complete transaction ended, so a later take-over can read a transaction that is cut in half. Transactions replayed after the switch-off fall into the early return and are dropped without a word. The metadata journal then lets go of them, and no restore journal file holds them.

`RJ_write_raw` has two faults. Every negative return gets `RJ_report(2, ...)`, including ENOSPC, EDQUOT and EFBIG. Those are exactly the cases where the journal should go off and the server should carry on, so they belong with the severity-1 short write. The short-write test also compares `static_cast<uint32_t>(w)` with `n`, which treats a failed write as short only because the cast happens to differ. I want an explicit `w < 0 ||` in that condition. I also need a running count of the bytes written, so it advances only after a full write.

My approach is to track the bytes written (`g_written`) and, at each transaction boundary, copy that count to `g_whole` together with the highest LSN seen so far. The recovery side probably has to call a begin hook with the starting offset and an end-of-transaction hook, so those callers need a look. When `rj_replay_dr` finds the journal off after its items, I note the LSN as lost. I then truncate the file to `g_whole`, fsync it, fire the sync step and record the synced length and max LSN in the side file as `RJ_SIDE_TEMP` with the file's stamp. The take-over already reads temporary files to their synced length, so this fits it. I considered rewinding to the last operation instead of the last transaction, but a transaction can hold several operations. Keeping part of one would leave a transaction cut, and the take-over matches transactions by LSN and operation bytes. If the truncate or fsync fails, I say so and leave the side file alone.

Lost LSNs are kept as a first/last range, since what I can report is a span, not a set. `rj_replay_done` now receives the next LSN the journal goes on from and records it, so `rj_recovered_next_lsn` can give it to the mount. If anything was lost, it reports the range at severity 1 and writes `RJ_SIDE_GAP` to the side file when that file is open, so the next start can repeat the warning. `rj_recovery_marks_reset` clears all of this between starts within one process.

There are edge cases. If the journal is off from the very first transaction, `abandon_replay` never runs, because every call takes the early branch, and the only effect is the lost range. `abandon_replay` runs only once, since later calls also take that branch. It does nothing when there is no open fd or when the path has no temp stamp. `write_item_with` should also call `rj_note_lsn` after a successful write so that the open file's highest LSN stays current. `rj_note_replayed` goes away, and callers of the old `rj_replay_done()` must pass the next LSN.

A test should fill the disk through the step hook midway through the second transaction of a replay. It should then check four things: the temporary file ends exactly at the end of the first transaction, the side file records that length and LSN, the later LSNs appear in the reported gap and in `RJ_SIDE_GAP`, and no severity-2 report fires for ENOSPC. A second case should run with the journal off from the start and check that only the gap is recorded.